In the stock count dialog, the quantity box accepts whole numbers only. Goods sold by weight cannot be counted at their real weight. A clerk who weighs 2.35 kg of a scale item has nowhere to enter it, so the book-versus-counted difference and its value come out wrong for those goods. The quantity box should take kilograms with up to three decimals when the code is a weighed goods, and whole pieces otherwise. Wrong input should get a clear prompt that says which kind of number is expected.

Today `typed()` passes `m_quantity->text().toLongLong()` straight to `StockCount::set`, and the box has a `QIntValidator(0, 999999999)`. A decimal like "2.35" can't be typed at all. Even if it could, `toLongLong` would not turn it into the grams that weighed lines are stored in. The count sheet is being taught to mark weighed lines and show them in kg, so the input side has to produce grams for those codes.

The validator can't know the code, so I am loosening it to a pattern that allows up to nine integer digits and an optional dot or comma with up to three decimals. The real check happens on entry. I look up `ScaleGoods::weighed(m_shop, &error)` and test whether it contains the code. Then `Weighing::quantityFrom` gives grams for weighed goods and whole pieces for others, and returns nothing for text that doesn't fit. This is the same approach I'm using in the write-off dialog, so both screens read quantities the same way. I am not switching to a `QDoubleValidator`, because it would let non-weighed goods take fractions and depends on locale behaviour I don't control.

Edge cases. If the weighed list can't be read, I show its error and return rather than guess. A decimal typed for a piece item must be refused with the "整数" prompt. An empty box is already caught earlier in `typed()`. Unlike write-off, zero stays acceptable, because a count can legitimately be zero. Tests should pin "1.5" on a weighed code becoming 1500, "1.5" on a piece code being rejected, and "0" still being accepted for both kinds.